When a filter or block passed to enumerateRecordsForQuery closes the store, the read must end without touching a cached statement that the close already finalized, and must finalize an uncached one. That holds for a callback that returns normally. It should hold just as reliably when the callback closes the store and then throws. Today the rule about what to do with the statement is written twice and could drift apart. No connection may be left open in either case.

Today enumerateRecordsForQuery records statementGeneration_ before stepping. closedWhileReading checks it after each filter or block call: on a mismatch it finalizes the statement if it is uncached, sets error code 2 with "Query records failed. Database not open." and returns true. The catch(...) handler has its own copy of the rule. If the generation is unchanged it hands the statement back with handBackStatement. Otherwise it finalizes an uncached statement. Both paths behave correctly now, but they are separate code. A future change to one, such as a new statement kind, could miss the other, and the throwing path would then leak or double-finalize.

I want one local lambda, release, to hold the three-way decision: hand back while the generation is unchanged, finalize if uncached, otherwise leave the statement alone. closedWhileReading and the catch handler both call it. closedWhileReading still returns false early when the generation matches, so it only reaches release after a close. The tests should add cases where the callback closes the store and then throws, in the filter with a cached statement and in the block with an uncached one. Each should assert that the exception propagates, that the handed count matches the non-throwing cases, that no unclosed-connection log (34018) appears, and that sqliteHandle is gone.